The Library window's catalogue tree is filled completely when it opens. Every category, region, chart type and item title goes in up front, so a large catalogue makes the window slow to appear, even though most branches are never opened. I want the tree to show only the categories at first and to fill a branch when the user first opens it. Each node that has children must still show its expand button. A branch opened twice must not repeat its children. Items must keep their catalogue titles and link to the same catalogue entries. Opening everything must still give the full tree.

Today `PopulateCatalogueTree` walks the whole catalogue inside one Freeze/Thaw. It appends every product, region and chart type, and every file leaf with its `BatchTreeItemData`. The startup test expects 9 nodes as soon as the window exists. I plan to append only the categories, with `SetItemHasChildren` set so their buttons show. The rest fills on `wxEVT_TREE_ITEM_EXPANDING`. The window side gets a `FillCatalogueNode` that returns early once a node has children, which covers collapse and reopen. A category list in tree order, `m_treeCategories`, maps each top node back to its catalogue index, because a hidden Race category shifts the positions. From there I walk a node's sibling indices to find its region and chart type. That is cheaper than hanging a data object on every folder node. It also keeps the existing test's promise that folder nodes carry no data.

This file is the library test suite, and its helpers assume the tree is already full. `Node` walks a label path by scanning children. Under lazy filling the children of an unopened node do not exist yet, so the walk would stop short. I have it call `tree->Expand` on each node before looking among its children, the way a user reaches a deep node. I skip the hidden root, since expanding it is not meaningful with a hidden root. `Children` gets the same treatment: it opens the node first, and it guards against invalid ids and the root, so callers that list the categories still work.

One detail in the older test needs care. It checks that a region node carries the folder images and no data, and it uses "GRIB/Atlantic". The node must now be reached by opening it. I probably want a region other than the one earlier lines in that test already walked through, so I switch to "GRIB/Pacific". That should still pin the image indices 0 and 1 and the null data on a region that `Node` has just opened. The checks on the leaf's data pointer further down stay as they are.

The new test has to pin down the behaviour itself. First I count from `app.catalogue` what the standard edition shows, skipping Race. With nothing opened, `GetCount` must equal the number of categories. Every category must report `ItemHasChildren` while holding zero children. Next I reach "GRIB/Atlantic/Wind" and check it has a button but no items. Then I open it and compare its leaves with the first chart type's files by title and by item pointer.

Repeat opens are the edge case I worry about most. The expanding event fires on every expand, so I loop twice with a collapse and expand in between. The second pass must find exactly the same children, not doubled. The `ASSERT_LT` inside the loop stops a runaway if duplication happens. Finally `ExpandAll` must bring `GetCount` to the full node total I computed, counting one per category, region and chart type plus one per file. That shows lazy filling reaches everything that eager filling did.

Elsewhere the startup test changes its expectation to 2 nodes before `ExpandAll` and 9 after. I should also check that `ExpandAll` on this platform fires the expanding events, since the final count depends on it. And `PopulateCatalogueTree` may be called again, so it must unbind before binding the handler to avoid firing twice.